State files written before client accounts were kept still load, but each client's account comes back empty, so returns already filed there show no charge or credit. Loading such a file should rebuild each affected client's account from the returns it has filed, using the matching obligation period. A separate problem: the nine HMRC box member names, in box order, are written out by hand in more than one place (checking a submitted return and answering a view-return request). They should come from a single shared list so the order and spelling cannot drift apart.

Today `CheckReturnBody` walks a local `kBoxes` table of nine entries, each pairing a JSON member name with an `AmountKind`. It looks up each member, reports a missing one, rejects a non-string, and then parses the text into `check.pence[box]` under that kind. `ViewReturn` keeps its own static `names[9]` array with the same strings in the same order. The loader fix depends on that order too: to rebuild a charge it reads `boxesInPence[2]` and `[3]`, totalVatDue and vatReclaimedCurrPeriod, by position. With three places agreeing only by convention, a single shared, ordered list of names in a small header is the natural fix. Both the validator and `ViewReturn` can iterate over it.

I could have moved the whole name-plus-kind table into the shared header. But the kind is a validation detail that `ViewReturn` and the model never use, and it follows from position alone. Boxes 0 to 3 are `Box1To4`, box 4 is `Box5`, and the rest are `Box6To9`. So I keep that here as a small `KindOfBox(box)` helper and let the header hold only names. `MessageFor` then takes `KindOfBox(box)` instead of `member.kind`, so the error text for each box stays as it is. `ViewReturn` already decides the number format with `box >= 5`, which agrees with the same split.

The loop index becomes `std::size_t` and is bounded by `kHmrcBoxNames.size()` instead of a literal 9. That only works if the shared list really has nine entries and `check.pence` has room for all of them. I still need to confirm that `check.pence` is sized to match, probably by tying its size to the same list or checking the size at compile time. Error paths are built as "/" plus the name, so they come out the same as before.

For tests, the existing validation tests should still report `INVALID_MONETARY_AMOUNT` with the right message per box. They should also report `INVALID_NUMERIC_VALUE` and missing-member errors under the same paths. View-return output should keep the same keys in the same order. The account test should load an old-style file with one fulfilled obligation and one filed return, and expect exactly one rebuilt charge. For boxes giving a net credit, that charge should be a "VAT Return Credit Charge" with outstanding pence -199.